The CP949 converter handles the user-defined area badly: 0xC9 and 0xFE followed by a byte in 0xA1–0xFE. It should treat such a pair as one undefined unit, report it as a pair, and keep the text after it in step. Before any other byte, 0xC9 and 0xFE should still stand alone. The tricky test inputs need cases that exercise this, including at chunk edges and at the end of input.

Today the chunked path picks out lead bytes as 0x81–0xFD except 0xC9, so 0xC9 and 0xFE are never leads. The converter then has no way to use up a user-defined pair as a single unit. With the converter changing to read 0xC9/0xFE before 0xA1–0xFE as one pair with no code, the tricky inputs have to drive that path wherever it can break. That means finish_pending across a chunk edge, exact, and the lead-bit mask that now looks at p[64] for the last place.

I'm adding inputs for: user-defined pairs inside Hangul words, repeated 200 times. A pair crossing the edge at offset 63. A 0xFE 0xFE pair that is last in the first chunk. 0xC9 and 0xFE before non-trails such as 'A', 0x80, 0xA0, 0xFF and 0x81, both mid-chunk and at the chunk edge. And 0xC9 or 0xFE as the final byte of the input. The checker has to agree: a 0xC9/0xFE with a trail in 0xA1–0xFE is named as a pair and uses up both bytes. Otherwise it is named alone, and the byte after it is read afresh. A CLI test should pin the exact diagnostics, including the corners C9A1, C9FE, FEA1 and FEFE.